Monochrome products whose consecutive strips share a few rows, with the travel lying about half a row over a whole number, come out biased. On the grids half-way between rows, the pair matches lean toward more overlap by up to a hundredth and a half of a row. The vertical travel should come out unbiased for these overlaps, as it already does for strips sharing a row or so.

Today the pair rows are chosen with `thinOwn`. Judging by the old comment, this takes MatchRows::Whole only for the band's own strips sharing a row and a half or less, with the travel's fraction `over` in [kWholeRowsFrom, kWholeRowsTo). Strips sharing a few rows fall to MatchRows::HalfWay. On those half-way grids the pairs still lean toward more overlap near half a row over a whole number. The lean is smaller than in the thin case, where one kind of row finds no data at all, but it is still there. I will replace the condition with `shallowOwn`, defined as `from == to && strips.BandHeight() - 1 - v0 < kThinOverlap`. That means own-band strips sharing fewer rows than a neighbour would be matched on. The fraction window stays as it is, so travels just over or just under a whole number still use half-way grids, where whole rows nearly meet and would scatter about the corner. Deeper overlaps keep HalfWay because they lean less either way. I also update the comment and the kWholeRowsShared note, which has to be rechecked for whether it is still used.

The test runs a 40-row ME product at travels 7.5, 9.5 and 10.5, each with seeds 1 to 3. It requires each vertical travel within 0.012 and each horizontal within 0.02 of 0.5. It also requires the mean error over the three seeds within 0.006, which pins down the bias itself rather than just the scatter.